Everything in the project sits in a single flat `thalorin` namespace. The anemone model, the physics pieces (PhysicsWorld, TentacleChain), the render passes and the tests all share it. That hides the layering: nothing at the point of use says that a TentacleChain is a physics object and an AnemoneModel is a model object, and names can collide across layers. The goal is a sub-namespace for each layer (model, physics, render, test), with call sites that say which layer they reach into.

Right now the AnemoneModel header opens `namespace thalorin` and uses PhysicsWorld and TentacleChain by bare name. That works only because everything lives in the same namespace. The class holds a `PhysicsWorld physicsWorld_` and a `std::vector<TentacleChain> tentacleChains_`. It exposes them through getTentacleChains, getTentacleChain and physicsWorld, and a private static pushWithCurrent takes a chain. The physics types are moving to `thalorin::physics`, and the model should sit in `thalorin::model`.

I'll use the nested form `namespace thalorin::model`, open and close. From inside it, `physics::TentacleChain` resolves to `thalorin::physics` by ordinary lookup through the enclosing namespace. So I qualify with `physics::` and don't write `thalorin::physics::` in full. I prefer this over a using-directive for the physics namespace in the header: a directive would leak into every includer and defeat the separation. The `reef::Vec3f` uses stay as they are. The pushWithCurrent declaration gets longer, so I wrap its parameter list. The comment about declaring physicsWorld_ before the chains still holds, because the member order doesn't change.

Every consumer has to follow. The model's .cpp files need `thalorin::model` and `physics::` qualifiers. CapsulesPass moves to `thalorin::render` and names `model::AnemoneModel`. The test files move into `thalorin::test` and qualify `model::AnemoneModel`, `model::AnemoneSettings` and `physics::TentacleChain`. Other headers and sources I haven't opened probably need the same treatment, and I'll check the application code before building. No behaviour changes. The existing layout and stability tests, such as DefaultLines expecting 52 chains and SlenderCapsulesStayFinite, should keep passing unchanged apart from the names. A clean compile plus those passing tests pins the change down.